The depth column in the histogram files we write labels each bin by its lower edge rather than its centre. In the joined per-case output, bin i of a range D gets depth i × D/100, so the first row always reads 0. Other result files such as the depth and value histograms probably have the same fault. A profile plotted from these files is shifted shallow by half a bin, and any range or dose worked out from the depth column is biased. Each row's depth should be the centre of its bin, in the same units as today.

Today the join step writes one row per bin, with depth i × range × 0.01 and the concentration next to it. Trailing empty bins are dropped, and an empty histogram still gives one row at depth 0. The fixture that writes the hidden per-job files uses the same lower-edge convention, so both ends agree. Compared with the ions' actual depths, though, the profile sits half a bin too shallow. The other result files probably show the same offset. The depth-histogram test expects row 51 at 5.0 nm for the bin [50, 51) Å, and the value-histogram test expects bin 40 at 6.0.

The fix is to label each bin by its centre, (i + 0.5) × width. One option would be to keep lower edges and add half a bin wherever someone reads the files. That pushes the burden onto every reader and its plots, so I'll change the writers instead. The bin width stays the same, so any rebinning or dose sum that uses row-to-row spacing is unaffected. Only the absolute positions move.

Edge cases come from how rows are formed. When chunks with different ranges are joined, the result is summed on the wider range. The depth of row 1 must then be the centre of the second wide bin, which is 3.0 for 2 nm bins, not 2.0. The empty histogram keeps its single row, now at the centre of the first bin, 0.15 for a 30 range. Dropping trailing empty bins must still count from the same indices.

In this test file, the helper that writes the hidden per-job files should write centres too, so its inputs look like real slave output. The expected depths then become (i + 0.5) × 0.8 in the per-case test, along with the wide-range and empty cases above. The result-file tests should expect 5.05 and 6.075. The tests should pin these exact centre values, so that any return to lower edges fails clearly.